The status bar's four panels draw their text in the parent window's font, whatever its size. When the window is narrow, or the system font is large, the panel text gets clipped and the player cannot read the status. Each panel has a known worst-case "design" text in the shared texts module. The status text should always fit in its panel. The font should shrink as needed when the widget resizes, but never grow past the default font, so that normal layouts look unchanged.

Right now paintEvent draws each panel's text into panelRect(panel) inset by 3 pixels on the left and 2 on the right. It uses single-line, left-aligned, vertically centred text in whatever font the widget inherits, and nothing checks whether the string fits. Panel widths come from panelRect, which depends on the widget's size. So on a resize the text can overflow the inset area and get clipped.

I'll pull the inset rectangle into a textRect(panel) helper so that painting and measuring use the same bounds. On resizeEvent I'll call a fitFont routine. It starts from the parent's font, or a default QFont when there is no parent, and reads its pixel size through QFontInfo. Then it steps that size down one pixel at a time until every design text, measured with QFontMetrics::horizontalAdvance, fits the width of its panel's text rectangle. Each design text is converted with QString::fromUtf8.

I measure the design texts from texts.h and not the live texts_, because the font then depends only on the geometry. It won't jump around whenever a status string changes, and no update is needed in the setters. A linear search is cheap over a few sizes. The loop stops at 9 pixels: if nothing fits, it lands at 8 and uses that, and the text may still clip there. The header needs a QResizeEvent forward declaration and the new private declarations.

A test should shrink the widget and check that each design text's advance fits its text rectangle. It should also check that a wide widget keeps the starting pixel size, and that a very narrow one bottoms out at 8.